Installing and uninstalling Velmora should handle command lists more carefully. A setup that comes with a prepared list, such as an office's shared one, should put it in place as the user's command list only on a first install. It must never overwrite a list the user already has, and it should fail clearly if the prepared file is missing. Before an uninstall, once every entry has been given back, the empty command list and its options file should go. This must not happen when the list still holds commands or could not be read.

The command store opens its list through the command file that options.ini names. It reports trouble through Notify and marks itself as kept off when it cannot read the file. The existing CommandStoreTest cases check opening, saving, and the case of a file that cannot be opened. The store now gets two things for install and uninstall. One puts a prepared list in place as the default command file, which the new test expects to be named comms.dat. The other deletes the list and options.ini once the list is empty. The restore-all path calls the second after every entry has been unmanaged. These tests pin down both.

For the prepared list, the check that matters is what the folder holds afterwards, not just the return value. A plain copy could leave a half-written file in place of the list, or replace a list that appeared in the meantime. That is why the implementation writes the data whole beside the target and then moves it in with MoveFileA, which fails when the target exists. To catch any stray file I add a small FolderContents helper. It lists every name in a TempDir with its bytes, skipping "." and "..", and sorts the result so comparisons don't depend on directory order. This needs <algorithm> for std::sort. It uses the existing UniqueFindHandle and Text helpers.

The install test runs in three steps in one scenario. First, on a folder with no command file, the install returns true. The folder then holds exactly comms.dat with the prepared bytes, and reading it gives both records. Next, the user's own list is written, and a second install returns false and leaves that single file byte for byte. Last, a prepared path that does not exist throws EFileError, and a fresh folder stays empty. That last check confirms the read happens before anything is written.

For removal the rule is narrow. Only a list that was actually read and holds no commands goes. A list that failed to open also looks empty in memory, so the kept-off flag has to block removal. I set up three cases: an empty list, a list with one Delay, and an empty list whose file another handle holds with no sharing. The lock comes from CreateFileA with share mode 0, wrapped in UniqueFileHandle. In the unlocked cases that wrapper just holds INVALID_HANDLE_VALUE. The store is built, opened, and asked to remove inside a scope, so the lock is released before the folder is inspected.

Each case also writes an unrelated other.dat. When removal happens, the folder must end up holding only other.dat with "kept". This shows that exactly the list and options.ini go and nothing else does. When removal doesn't happen, the folder must equal its earlier snapshot. Notify is set to a no-op lambda so the open failure in the locked case doesn't surface anywhere. SCOPED_TRACE labels each case.

Between them, the new tests use the fixture's existing helpers: WriteCommandFile, Delay, File, elsewhere_, dir_, and WriteFileBytes. They are placed after the existing anonymous namespace, with the helper in a second anonymous namespace of its own. The production side of the store and the restore-all code change alongside.